Caption checks in the test scripts fail spuriously. A button pads its caption and may insert a blank after a digit, so an expected caption such as "1/x" fails against a shown "1 /x". Blanks should not matter when a caption is compared, so the tests check only the visible characters.

Today the ExpectCaption case in TRunner::Execute compares TrimRight of g_form1.PvBtn[c.n - 1].caption with TrimRight of the expected text. That tolerates only trailing padding. The button pads its caption, and it may also put a blank after a digit, so a blank inside the caption makes a correct caption mismatch. Trimming both ends would not help, because the blank can sit in the middle. Making the script writer reproduce the exact spacing would tie the tests to layout details. So I will compare both sides with every space removed, through a small NoBlanks helper next to TrimRight and Trim.

Only the ' ' character is stripped. Tabs or other whitespace still count, which is probably fine for button captions. The failure message still reports the raw expected string and the right-trimmed shown string, which keeps diagnosis readable. The comparison becomes looser: captions that differ only in spacing now match, and that is the intent. A test should pin down that a caption with an internal blank after a digit matches its unspaced expected text, and that a caption that really differs still fails.